The reporting code (the error page, the log and the trace) and the environment helpers sit in the host layer. Through their includes they reach up into the request and page code. Lower parts of the program cannot use them without depending on the request host. I want these basics moved to a foundation layer that includes no other folder, with the request host still getting the same error-page behaviour.

Right now this file defines environmentHas, getEnvValue and both quotetopercent overloads, and it includes host/host.h and host/report.h. The report code's err_msg reads request.suppressErrors and pageState.titleSet directly. That is exactly why it drags in host/request.h and page/page.h. To move report into base/ I have to break that upward dependency. The helpers move to base/ as well, and base/base.h now declares them. So I drop them here and include base/base.h, base/report.h and host/registry.h.

To keep the behaviour, I'd rather have the error page ask through two function-pointer hooks than keep a base-to-host include. StartCLIPS installs lambdas that return pageState.titleSet != 0 and request.suppressErrors != 0. If the hooks are unset, the page writes its own head and is never suppressed. That is the fallback tests and tools get when they don't start through StartCLIPS. engine::create now takes UserFunctions, so startEngine and the tests that create engines pass it too. A test should pin down that suppress_errors still silences the page once the hooks are set, and that the head is skipped when a title is already written.